After deep zooming, View equality stops telling views apart. Its fixed 1e-10 tolerance on centre and size becomes wider than the view itself, so further zooms or pans count as "no change". Equality should track the picture's scale, so real changes register at any depth.

Right now operator== accepts centre and size differences below a flat 1e-10 and angle differences below 1e-5. At a size like 1e-13, that tolerance is about a thousand times the whole picture. Halving the size, or moving the centre by a tenth of the view, still compares equal. So anything that skips work when a view "hasn't changed" probably gets stuck after enough zooms. I'll make the tolerance relative: 1e-10 times the larger of the two sizes, capped at 1e-10 so views at size 1 or more behave as before. I'm not moving to a purely relative test above 1, because that would loosen equality for large views.

There's a catch. At extreme depth the scaled tolerance can underflow to 0, and then a strict less-than would make a value unequal to itself. So I check exact equality first. NaN must still compare unequal, and the x == y check keeps that true. The header comment needs updating too. The tests should pin down three things at size 1e-13. Halving to 5e-14 is a change. A shift of 1e-14 is a change. A shift of 5e-24 still counts as equal.